When reading or writing a TIFF page image fails because the machine refuses a read, write, open or close, the failure is currently handed to a shared recorder rather than to whoever opened the file. The caller sees only that the image could not be read or written, and reports a damaged image ("No se puede leer la imagen …") when the real cause is an I/O error. Each TIFF file should carry its own I/O failure so that loading, saving and page rendering can report the machine's error for that file, and never a failure left over from another file.

Today the TIFF layer reaches the disk only through the procedures it hands to libtiff: TiffRead, TiffWrite and TiffClose, plus the open step inside OpenTiff. When one of them is refused, it calls RecordIoFailure with a Failure::Io carrying the path and errno, and then returns -1 or null to libtiff. TiffFile itself returns only booleans. The callers in the image-file code, such as LoadImageFile, ReadImageFileInfo and LoadAllPages, turn any false into a data failure built by Unreadable. So a refused read becomes a message about a damaged image, and the real I/O cause only lives in whatever RecordIoFailure feeds.

The cause is that the failure has no owner. It is kept per reception, not per file. Nothing ties it to the operation that produced it, and a caller asking "why did this open fail" cannot get an answer. The text page list has the same pattern in its scanner and in ReadFile, and the page-rendering path writes TIFFs too, so those callers need the same treatment.

I want the failure to live in TiffFile::Private as an ioFailure member and to be readable through a new IoFailure accessor. TiffHandle gets a pointer to that member, and OpenTiff takes the pointer as a parameter. Every place that now calls RecordIoFailure calls KeepFirst on it instead, so the first refusal wins and later knock-on errors don't overwrite it. I prefer this to libtiff's error handlers or errno after the fact. The handle procedures are the only place where the real errno is known, and they already build the right Failure::Io. Keeping a pointer rather than a copy matters because TiffClose runs from inside TIFFClose, after the handle has been passed to libtiff.

On lifetime and ordering: the Private outlives the TIFF handle, so the pointer stays valid through TIFFClose. OpenForReading and OpenForWriting reset ioFailure before opening, so a reused TiffFile never reports an older file's error. Close deliberately does not reset it. A close failure on a written file only appears during Close, so writers must call Close explicitly and then read IoFailure. SaveImageFile and WritePageFile do exactly that. When OpenTiff fails before there is a handle, the failure still lands in d->ioFailure, because it was passed in directly. On the read-open path, OpenRegularFile may report a failure that is not I/O. It is kept as well, and callers probably must check IsIo, as the new two-argument Unreadable does, before preferring it over the damaged-image message.

Beyond this file, the header needs the IoFailure declaration. The image-file callers should prefer an I/O failure when there is one. SaveImageFile should skip the rename when ioFailure.IsIo() and report that failure instead. WritePageFile and RenderTextPageFiles should return Failure rather than bool, so the real cause can travel up. TextPageList::ReadFile should return the failure in its result, and the scanner should keep its own read failure. I still need to check every remaining caller of RecordIoFailure and of the changed signatures.

Tests should cover these cases:
- A read refused partway through a TIFF makes LoadImageFile return the Failure::Io with the right path and errno, not the "No se puede leer la imagen" data failure.
- A write or close refused during SaveImageFile returns the I/O failure and removes the ".nuevo" file.
- Opening a second file on the same TiffFile after a failed one reports no stale failure.
- With two refusals in a row, the first is the one reported.